Setting a high DPI scale can make a window bigger than the usable area of its screen, which pushes parts of it off-screen. When scaling would not fit, windows should instead take the largest supported scale that still fits. A process-wide change should keep every window at one shared scale, so dialogs still match their main window.

Right now SetAllDPI stores the new dpi in the shared tables and calls SetDPI on every manager. SetDPI sets the scale on dpi_ and resizes the client area by the ratio of the new factor to the old one. Nothing compares the result with the screen, so a window with a large initSize at 192 DPI can end up larger than the work area. The fix is to find, per window, the largest of the engine's scales (192, 144, 120, 96) at which initSize fits the host's work area, returning 96 if none does. The answer is 0 when the window already fits or when its size or area is unknown. CDPI needs a scale limit for this, since Qt's device ratio already accounts for part of the scale. I probe a copy of dpi_ rather than the live object.

For SetAllDPI I take the tightest limit over all managers, so everything shares one scale. I also store that limit so later windows pick it up in the constructor. SetDPI on its own uses only its own window's limit. A hidden window gets no resize message until it is shown, so Rescale should update client_ itself, and round the result instead of truncating. Tests should check that a window too large at 192 gets held to 144 or lower, that one window sets the limit for all the others, and that the result is 0 when the work area is unknown.